When a crashed session's documents are recovered, the text comes back but its encoding does not. A document that was in some chosen encoding reopens without it, so the next save may write it differently. Recovered documents should reopen in the encoding they had.

Today CQuorDoc::OpenRecovered takes only the path and the text bytes. It loads them into the view, sets the path and marks the document modified. The encoding the view had at the time of the crash is never passed along, so the view is left with whatever encoding it was in before. The recovery writer has the view's encoding available at write time, so it can go into the recovery metadata through EncodingField. On reopening, the reader can hand that field to the document manager and on to the document.

I will add a std::string encoding parameter that defaults to empty, so existing callers still compile. The document parses the field with ParseEncodingField. When the field is empty or unparsable, probably because the recovery file was written before this field existed, the bytes are the file's own and should stay untouched. So the fallback is a raw encoding with rule Chosen, not detection. The manager's OpenRecovered has to forward the field on both of its paths, the reused open document and the new frame. Tests should check that a stored encoding comes back on the view, and that a missing field gives the raw fallback.